Exchange lowering looks up the allocation index more than once per send group. It resolves the group's source address, and slot ordering then separately checks whether the tensor has home storage on the source tile. On large phases these repeated index walks cost time. Resolve each group's source once and let ordering reuse it.

Right now `transfer_source_address` gathers the candidate addresses for a tensor on a source tile: same-phase staging, earlier staging, home, and the directly delivered address. It returns only the chosen address. `order_slots` takes the `AllocationIndex` and calls `has_home_allocation`, which scans `index.at(tensor, tile)` a second time. The source walk already computes `home`, so I will have a `transfer_source` return a `SourceLookup` holding the address together with whether home storage exists. `transfer_source_address` stays as a thin wrapper so existing callers keep working. I declare the new function in the header next to it and fix the comment so it says "no address" instead of "None".

In the relay branch the returned flag is false. In the start-of-phase branch it is `home.has_value()`. This departs from `has_home_allocation` only if `home` is filled under a different rule than `has_home_address()`. I still need to check that part of the loop, and a test should pin it down. `order_slots` changes to take a per-group span of sources, and the lowering resolves every group's sources up front.